When the same tool is run with several --port options, the log lines and the frame trace name each port only by the last part of its path. Two different ports whose paths end the same, for example /dev/a/ttyUSB0 and /dev/b/ttyUSB0, then look like one port to the reader. The tool should refuse such a port set at startup with a usage error that names both ports. It should also suggest a way around it.

Today check_ports compares every pair of ports and only rejects pairs that turn out to be the same port, which is the existing "sind derselbe Port" failure. Elsewhere the series and the trace now name a port by port_short_name, which is the last path part. So two distinct devices with the same final component pass this check. Afterwards their lines and trace events carry an identical tag and cannot be told apart. I add a second test inside the same pair loop, after the identity check. It compares port_short_name of both entries and returns kExitUsage. I reject the pair rather than inventing a disambiguated tag, because the trace format and the row text already rely on that one short name.

The message shows the name converted with cp1252_from_utf8, since the short name is UTF-8 and console texts are Windows-1252. This needs the port_short_name and text_encoding headers. The hint suggests giving one port under another name, perhaps through a symlink. A test should pin down that two different paths sharing a last part fail with the usage exit code. It should also check that the same-port case still gets its own message first, and that ports with distinct short names still pass.